The render-allocation test only checks that steady-state rendering allocates nothing for ordinary 480-frame blocks. Hosts can hand the plug-in much longer blocks, which the engine then has to work through in slices, and nothing shows that this path stays allocation-free. An allocation there would break real-time safety on exactly those hosts. The test should cover both a normal block and a very long one, with every knob moving, and a failure should say which block size caused it.

Today the test builds one processor prepared for 480 frames at 48 kHz, maps thirty knobs, and loads the gain csd. It renders four warm-up blocks so the recorded channel entries and Csound's own channels get created. Then it counts allocations over the blocks numbered 4 to 499, setting every knob on every block. That only covers the case where a host block fits the engine in one go. A block long enough to go through the engine in slices takes a different route, and an allocation anywhere on that route would go unnoticed.

I am going to run the same body in a loop over two frame counts, 480 and 40001. The odd, large 40001 is meant to force slicing and probably leaves a partial slice at the end. Each case gets a fresh processor, prepared with that frame count as its block size and fed a constant block of that length, so the two cases share no state. Rendering 496 blocks of 40001 frames would be pointless and slow. So the counted range becomes 4 up to 4 + 240000 / frames, which keeps the total rendered time roughly the same. By integer division that is 500 counted blocks at 480 frames and 5 at 40001. The four warm-up blocks stay the same in both cases, and the knob values still change on every block.

The assertions stay the same: zero allocations and an engine that is still running. The allocation check now streams the frame count, so a failure says which block size allocated. Whether the 40001 case really slices depends on how the engine and prepare handle the block size, so that needs a look to be sure the test exercises the intended path.